In the main window the construction-stage toolbar buttons do nothing when clicked. Clicking one should switch the project to that stage and leave the project's modified state as it was. Today the other stages of a staged project can't be reached from the toolbar.

Today the stage buttons are created in createToolBar and stored in speedButtons_ starting at index 13 + stage, but nothing handles their clicks. I want each button to call a handler that takes the stage number, wrapped in guard like the other actions. If the stage asked for is already current, the handler does nothing. Otherwise it has the project store the current stage, set the new stage, and load it. The document gets a SwitchStage that uses project::StoreCurrentStage and project::LoadCurrentStage. On the form side, the handler probably only needs to refresh the stage status and buttons. It must not touch SetModified, so unsaved edits still lead to the save question.

The same pass also adds a private setProject helper. Every place that replaces project_ (the constructor, FormShow, FileNew, OpenFileName) goes through it, so the table editors and chart table editors are always installed into the MDI area. TablesChanged also has to count changes in chart tables. Tests should cover these cases:
- A command-line staged project is split into its .st files, and stage 3's button switches to stage 3 while modified stays true.
- The status label then reads "Construction Stage Number: 3".
- An edit in a chart table triggers the save question.
- Text being typed in a table editor is committed when the File menu opens.